The delete and interval buttons in the code table window each look up the typed code's row and its place in the list in the same way. If that read fails, they stop. If the code has no row, they tell the clerk it is missing. That lookup and refusal are written out twice, line for line, so any fix to one copy has to be remembered in the other. I want both actions to share a single lookup, with no change in what the clerk sees.

Today deleteButton_Click and intervalButton_Click both declare an optional row. Both run rowOf(code) and list_->placeOf(code) inside guarded, and return if guarded reports failure. Then both check the row and call refuse with CodeTableRecords::Outcome::Missing when it is empty. The only difference between them is what each does afterwards with the description and the place. Copies like this drift apart, so I'll pull the shared part into one member, listedRow(code, from). It returns the row and fills the caller's from through a reference, because both callers need the place later. Its comment in the header says that nullopt means the clerk has already been told why.

A read failure and a missing row both come back as nullopt. So each caller only checks for an empty row and returns, since guarded has probably already reported any failure. I want to keep the existing order: no refuse when guarded fails, refuse only when the read worked but found nothing. It can't be const, because refuse and guarded probably touch the UI. A test should cover a code with no row in each button and expect the Missing refusal and no confirm prompt. For a present code, it should check that the confirm text still names the description from the row. It should also check that from gets the list place, and that a failing read gives no extra message.